The portrait, the show and the body-frame code each carry their own copy of the same small pieces. Each has a helper that narrows a rectangle to other rows, and in one file it is misnamed `Cols`. Index cycling forward and back is hand-written in many places, in one spot with literal wrap values. The sky or strawberry background is drawn by two near-identical blocks. These copies can drift apart, and the backward step already treats an empty face list differently depending on where it runs. I want each of these behaviours to live in one place, with the current pictures unchanged.

Today `ComposePortrait` advances `FaceIndex`, `EarringIndex`, `SceneIndex` and `BraceletIndex` with the inline `++x >= n` then reset-to-zero pattern. The key-command code advances `EarringFrameIndex` and `LeftEarringFrameIndex` the same way. Stepping back is done two ways. The key-command file has a local `StepBack`, which wraps to `count - 1`. `StepBackCounters` writes literal wrap targets: 7 for the scene and 4 for earring and bracelet. It also has a special case that keeps `FaceIndex` at 0 when `FaceCount` is 0. So the same undo behaves differently for an empty face list depending on the path. `StepBack` would leave -1 there.

I'll give forward and backward stepping one shared pair of helpers, and use them at every one of those sites. The backward helper has to keep the `StepBackCounters` rule: with a count of 0 the index stays 0. That way the key-command path gains the guard instead of going to -1. The forward helper with a count of 0 must also yield 0, as `++FaceIndex >= 0` does now. Replacing 7 and 4 with `kScenes` and `kCells` only preserves behaviour if those constants equal 8 and 5. `StepBack` already used them for the same counters, so that is probably so, but it still needs a look.

The rectangle helpers are identical in body: `Rows` in the portrait file, `Cols` in the show file and `Rows` in the frames file. Each keeps the left and right of one rectangle and takes a new top and bottom. `Cols` is the misleading one, since it changes rows, not columns. One shared helper with a name that says "rows of" removes all three and the naming confusion. The call sites keep their arguments as they are.

The background is the bigger duplicate. `DrawSceneBackground` paints `UpperBmp` from `SceneStrawberry_Main`. `DrawBodyFrames` repeats the same logic for three frame bitmaps from `SceneStrawberry_Sub`. For the sky it stretches once into the first frame and copies that frame unscaled into the other two. I'll let `DrawSceneBackground` take the strawberry image and a span of target bitmaps. It sets SRCCOPY on every target and, for scene 0, copies the same half-picture into each. For scenes 1 to 10 it stretches into the first target and draws it into the rest. For a single target that rest is empty, so the upper picture gets exactly what it gets now. Any other scene still leaves the targets alone. The literals 300 and 800 become the layout's half-height and width constants, which I must confirm hold those values. Callers pass `{&UpperBmp, 1}` from `DrawBackgroundAndHair` and `ComposeShowUpper`, and `{FrameBmp, kFrames}` from `DrawBodyFrames`.

I considered also merging the face drawing in `DrawFace` with the face block in `ComposeShowUpper`, since they look alike. But the portrait puts back only the bottom 12 rows of the hidden strip, while the show hides the whole strip. Both looks are pinned by pixel tests. So I'll leave them as two routines and add a comment in the show code saying why, so nobody folds them together later.

Tests should pin the wrap behaviour: forward from the last index returns 0, back from 0 returns count minus 1, and both hold at 0 for a count of 0. Backing up an empty face list through a key command should now give 0, not -1. Background pixels for scene 0 in both phases and for a sky scene should match the current output for both the single upper picture and the three frames. The existing portrait and show pixel tests should pass unchanged.